Reading a large XLSX worksheet builds the whole parsed XML tree of the part in memory, every row and cell, before any of it is used. A sheet with a very long run of rows therefore costs memory in proportion to the whole part. The package reader should let a caller take the records of a part, such as rows, while it is being parsed, instead of only after the full tree exists.

Today the package layer has read_xml_part, which calls read_for_parse and then parse_xml on the whole part. It maps a missing or malformed part to an empty optional and passes ResourceLimit errors through. The sheet reader walks sheetData's children afterwards, so every row stays alive until the end. The XML parser is gaining a streamed entry point that hands each complete element at a chosen depth to an XmlElementHook, and drops that element from the tree when the hook returns true. The package header needs a matching entry point, read_xml_part_streamed, with the same error mapping. It must be a friend of Package because it needs read_for_parse. The header also has to include xml_parser.h for the hook type.

I will not add a second copy of the read-and-map logic. read_xml_part becomes a thin call with depth 0 and an empty hook. The parser treats an empty std::function as no hook, so the tree comes out the same as before. Tests should check that hooked elements are missing from the returned tree and that other elements stay. A missing part should still give an empty optional, and ResourceLimit should still come back as an error. The sheet reader probably moves to a per-row read_row called from the hook.